The download form tracks its protocol state as bare characters ('V', 'S', 'u', 'U', '}', '6', '.' and so on), the link kind as the integer 1, and the next timer action as integers like 19 and 0. Reading or extending the request and resend logic means remembering what each letter or number stands for, and 'u' next to 'U' is easy to mix up. I want these values to carry readable, type-checked names throughout the form, the sender tests, the panel tests and the fuzzer. The bytes sent on the wire and the form's behaviour must not change.

Right now every sender on TForm1 stamps comm_state with a character before sending. SendVersionRequest uses 'V', SendSerialRequest 'S', SendPrepareRequest 'W', SendAccessRequest 'a', SendStatusRequest 'd', SendStartRequest 'U', SendFinishRequest 'u', SendSwitchRequest '}', SendRestartRequest 'r' and SendBlock 'B'. ProbeCandidatePort uses '6'. ResendInFlight switches on those same characters, and '.' means a script step that it leaves alone. The link kind is compared against a file-local constant serial_link equal to 1. HandleCommError compares against a bare 1, and ProbeCandidatePort sets next_action to 19.

Most of these letters match the request byte, which makes the state look like it is tied to the wire format. It is not. The access request is built by protocol::AccessRequest, and the switch and restart requests send doubled bytes. Nothing links the character stored in comm_state to the bytes that go out, so the letters only look meaningful. A typo such as 'U' for 'u' would still compile and would quietly send the start request where the finish request was meant.

I will give each of these values a scoped enumeration with descriptive names. comm_state gets finish and start, switch_request, probe, script_step, block, and the rest. link_kind takes the serial link value from the firmware link type. next_action gets named actions such as probe_next_port and connect. I prefer scoped enums to a set of named char constants. With constants, comparisons against raw literals would still compile, so stray 'd' or 1 uses could survive unnoticed. With scoped enums the compiler flags every leftover use, and the switch in ResendInFlight names each case. The file-local serial_link constant becomes redundant and goes away. The default branch that shows texts::comm_error_test2 stays, because states such as idle still reach it. The fuzzer's '9' also needs a name. Its role is unclear from the code, but it appears to be a status poll after the switch, so status_after_switch fits.

Every test that sets or reads these fields has to follow. The KnownState and Connected fixtures set the link kind to the serial value. The sender table's state column changes type, and the progress-indicator check compares against the finish state instead of 'u'. The block test expects the block state. The unreadable-block test seeds the start state. The panel retry test expects probe_next_port or connect instead of 19 or 0. The fuzzer's state table lists the enum values. Its fast_baud and staged_download assignments convert the masked bits to bool explicitly, so the fuzzer reads cleanly next to the now-typed fields.

One edge case matters most: the wire bytes must stay exactly as they are. The sender test pins this by checking "V", "S", "W", the access request, "d", "U123456", "u123456", "}}" and "rr" alongside the new states. It also checks that the block frame's number byte wraps modulo 256 and ends with the checksum. Timer2 intervals must hold too: 100 for most senders, 1200 for finish and 5000 for restart. The serial request still writes no label, and blocks still never touch the comm label.

For tests, the existing table-driven sender test is the right anchor. It should keep asserting that each sender sends its bytes and sets its named state. It should also check the label and the time-out, and that the progress indicator shows only for finish. The tests on which senders open the port and on the offline panel for a missing port stay as they are apart from the link value. After the change, a test that still used a raw character or integer would fail to compile, and that is the guard I want.